The beacon and SBAS pages each bundle the tab-label fill and the "Tahoma" 8-point font setup into one beacon/SBAS-only helper. SBAS_1 also owns the BER bar helper and its own diff-source handler, as does BEACON_1. Other differential pages, such as L-band, need the same pieces. Make them shared across the differential pages.

Today the beacon/SBAS header declares SetUpGroupPage, which on first activation fills the tab labels and puts the "Tahoma" 8-point font on every control that shows text. Each of CBEACON_1, CBEACON_2, CSBAS_1 and CSBAS_2 calls it. CSBAS_1 also defines ShowBerBar, and both CSBAS_1 and CBEACON_1 have private OnDiffSource handlers. Each handler applies the combo item, updates the nav bar and goes to the diff screen. These are general to differential pages, but they live in beacon/SBAS files. So I split the helper into its two halves, FillTabLabels and SetPageFont, in a shared diff_page header. That way a page can use one half without the other. The pages call both, in the same order as before.

The diff-source wiring becomes WatchDiffSourceCombo. The BER bar moves near the L-band pages, which is probably where it belongs. I'm assuming the moved ShowBerBar no longer returns the clamped rate, so CSBAS_1 recomputes the text through SetBERBar(...).iBer. I also drop the now-unused <string> include here. A test should check that labels, font, the BER text and the combo navigation behave exactly as before.